The linker fuzz harness, like the librarian and assembler ones, pulls its scratch-folder and file-writing helpers from the tests' support tree. Fuzz builds should not depend on test-support code. They need a shared helper that lives beside the object-file code, so every harness creates its scratch files the same way.

Today the harness builds a per-target scratch directory named "tolvane" through the test kit. It derives full paths for f.o, f.lib, f.out and f.map from that directory and writes the input twice with the kit's store call. Then it runs the linker on the object file and again with KV_LINK_USER on the library. The comment stresses full paths and leaving the current folder alone, because libFuzzer resolves its corpus relative to it. That requirement stays.

I'll switch to the shared fuzz scratch helper. It returns a folder name without a per-target label, so I join "/" and the file names myself. It keeps these as function statics so they are computed once. Each fuzzer is its own process, so a shared folder is probably fine, but I still need to check how the helper picks the folder. The sarnic harness drops its local folder-switching class for the shared one. The brevik harness gets the same include. A test should show that storing fails cleanly, with the harness returning 0.